When confirming the description of an unnamed log, the new file name is built straight from the name, place and other fields. A field with a NUL byte, control bytes, "..\..", or very long text can produce a name the file system rejects, a path outside the data folder, or a "_2", "_3" numbering that never ends. The new log should always get one usable file name inside the data folder. If no free name can be found, confirming should fail with the usual I/O error message and leave the log unnamed.

Today novyNazevDeniku joins name, locator, place and start with "_". It turns ". :?*/+;" into "_", folds the result with PrevodJenNaVelke and joins it onto dataFolder. It then counts n from 2 while the path exists, with no upper bound. A NUL in the name cuts every candidate at that byte, so each candidate can name the data folder itself. The folder always exists, so the loop never ends. Backslashes, control bytes and over-long names also pass straight through. I want the folded base to go through platform::fileNameFromText, so it becomes one file-name component, cut to length. The archive code's safeName should rely on the same notion of a safe name. I also want to cap the numbering at a constant, kMaxCisloNovehoDeniku, set to 999. Past that, novyNazevDeniku returns an empty string.

potvrdPopis then has to treat an empty name as a failed write. It shows "Chyba I/O při ukládání souboru : " with the base name plus ".qvl" as an error, skips ulozdata, and restores the old description and lokportable so the log stays unnamed. The base computation moves into a helper so the message can still name the file. The header comments need updating to match. Tests should cover several hostile fields: each must give one file whose parent is the data folder, while the description keeps its original bytes. Another test fills names up to the cap and expects the empty result and exactly that one message. The old 300-'A' test now succeeds because the name is cut, so a write fault injected with ENOSPC replaces it.